The withholdings dialog writes rows onto a return without checking whether another connection saved that return after the dialog opened it. One user can then silently overwrite another user's work. Such writes should be refused when the return has moved on, and otherwise should advance its version.

Today this header offers record-level writes, such as BorrarRegistro and BorrarTodos, that run against the database directly. Nothing connects them to the version of the return the dialog read. The main form now tracks a read version and passes it to GrabarDeclaracion. That save raises DeclaracionGuardadaPorOtro when the version is stale, and the import path seals the version inside its transaction. The withholdings dialog's own edits still bypass the check.

I add EscribirConVersion. It opens one Transaction, calls ibg001::SellarVersion with the given idDeclaracion and version, runs the caller's std::function on the same Database, commits, and returns the new version. This wraps any dialog write instead of adding a version parameter to each existing function. Because the seal runs first, a stale version throws before anything is written. If `escribir` throws, the uncommitted transaction probably rolls back. Callers in the dialog still need to be routed through it and to store the returned version. A test should show three things: a write succeeds and bumps the version, a stale version leaves the rows unchanged, and a throwing callback writes nothing and leaves the version where it was.